When a file is still being written by another program, the mover currently probes it several times with pauses in between, so each held file can stall the run for about two seconds before it is skipped. With many faxes arriving at once, these stalls add up. A held file should not hold up the rest of the run. It should be tried again once the other files are done. Only a file that is still held at that point should be named in the job log and left for a later run.

Today MoveFileToDest, when asked to probe, calls ProbeHold up to five times with a 500 ms Sleep between tries. If the file stays held, SourceStillHeld logs "FILE HELD BY A WRITER … LEFT FOR THE NEXT RUN" and returns SourceHeld. Every held file therefore costs close to two seconds of dead time, which is why the test checks for at least 1900 ms. The same log line is also written directly in LeaveUnread and in ProcessRxrFile for report sets.

My plan is to probe once and return SourceHeld without logging, then register the file with a retry callback. For a listed file the callback is MoveListedFile. For a report set it is ProcessRxrFile, which first drops the set from FReportsWaiting. After the listing loop, the run probes all held files together, runs the retry for each one that has been let go, and names each file still held exactly once. I prefer this to keeping a shorter sleep loop per file because waiting once for the whole batch costs far less than waiting once per file. The one log line then stays accurate, since it is written only when a file is truly left for the next run. SourceStillHeld therefore stops logging. MoveRxrSet logs the held member itself, because those paths do not go through the common retry. A retry that hits a RunError has to stop the run, as the main loop does.

In the test I drop the timing and log-line assertions, because a single MoveFileToDest call no longer waits or logs. The test should still check that no error is set, the record is not moved, the source is untouched and the destination stays empty. Readers' locks must still let the file move. End-of-run naming belongs in a separate run-level test.